Screenshot mode can write a misleading picture. If the editor page has not finished its first render by the time limit, the app pictures the window anyway and exits as if it succeeded, so scripts that ask for screenshots receive a blank image. In that case it should write no file, say why, and exit with 1. The limit should also be shortenable from the environment so this path can be tested. Other programs should also be able to ask a running app for About, Help and a screenshot over the session bus, without any menu entries.

Today the main window starts a fixed 15000 ms timeout when a screenshot path is given. That timeout calls the same callback as the normal post-render delay, so TakeScreenshotAndClose runs whether or not the page ever painted. The comment on the constant says it plainly: a page that never finishes loading is pictured anyway. The exit code only becomes 1 when writing the PNG fails. A half-loaded page therefore produces a blank PNG and a zero exit, and a script cannot tell that apart from a real picture.

I want the limit to stop being a second way into the screenshot. It should get its own handler, OnScreenshotLimit, that records exit code 1, writes nothing and closes. The message needs to name the limit in milliseconds, in the form "did not finish its first render within N ms", so a test can match it. The normal path, 500 ms after the first full render, stays as it is. To test the failure quickly, the limit is read at Show time from an environment variable through a parsing helper in the app options. With a 1 ms limit the page cannot possibly be ready. The default stays generous when the variable is unset. Probably a malformed value should fall back to that default, and I still need to check how the parser treats it. I prefer an environment variable to a command-line flag because this is a test and diagnostic knob, not a user option.

The second need is the window commands. About, Help and Screenshot have no menu items, and the header comment should say they are commands other programs send. The natural form in GTK is application actions exported on the session bus, which gdbus can list and activate through org.gtk.Actions at /com/brellin/Halvora under the name com.brellin.Halvora. A command sent over the bus must return at once, so each answer is a non-modal message box that closes itself. The screenshot command writes to the temporary folder as Halvora_screenshot_ followed by a local date and time stamp. It then shows a "Screenshot Saved" box whose Yes opens the file with the default application. A failed launch is only logged.

One edge case: a test must not touch the user's real session bus. I start a private dbus-daemon on a unix socket inside the test directory, wait for the socket to appear, and point DBUS_SESSION_BUS_ADDRESS at it for both the app and gdbus. The bus is torn down in a destructor so that a failed assertion doesn't leak the daemon. The app should log "window commands offered" once the actions are exported, so the test waits for that rather than sleeping. Before activating screenshot, the test also waits for the main window to exist.

What the tests should pin down for the limit: exit 1, no PNG on disk, and the message in the app's output. For the bus: List contains 'about', 'help' and 'screenshot'. Activating screenshot creates a file in the temporary folder with the expected prefix, the .png extension and the stamp's exact length. Its size is the default editor size, 1180 by 760. The "Screenshot Saved" window appears. Activating about and help returns 0 and logs "WindowCommand: About" and "WindowCommand: Help". Finally the app still stops cleanly on SIGTERM.

The test fixture probably points TMPDIR at a "tmp" folder under the test directory, and I need to confirm that before relying on it. The new header members (mScreenshotLimitMs, ShowAbout, ShowHelp, TakeScreenshotCommand) and the ExitCode comment have to be updated to match.